When a device peer floods an input with data, one idle pass can keep draining for as long as new data arrives, so the event loop is starved. The current test for this uses single realtime bytes, which the reader probably parses about as fast as the peer can send them, so it may not catch the problem. Each idle pass should handle at most what was waiting when it began and leave later arrivals for the next pass. The test should flood hard enough to show a regression.

The test DeviceKit.APeerThatFloodsCannotHoldIdle opens a RecordingInput with a 4096-byte ring. A peer thread sends 0xF8 as fast as it can for up to five seconds. The test runs five Idle passes and checks only that no pass ended after the peer gave up, then that more than 100 entries reached in.log. A single clock byte is cheap to copy in and cheap to parse out, so the reader probably keeps up. Idle then returns quickly even if its loop would keep draining whatever the peer adds meanwhile. The test passes without showing that a pass is bounded. The fix I plan bounds a pass by what the ring held when it started. Anything pushed afterwards waits for the next pass, so the event loop runs in between.

To test that, the peer has to outrun the consumer. Whole system-exclusive messages do that, since copying 1000 bytes in costs far less than parsing them out. So the peer sends bytesOf(sysexOf(1000)), and the ring grows to 65536 so it holds many such records. The main thread waits for 100 sends before it starts, so the ring is full. I also need the RecordHeader size to work out how many records fit, probably from the device service header, which I include.

The checks become sharper. Over 20 passes, the longs delivered in one Idle must not exceed 65536 / (sizeof(RecordHeader) + message.size()), which is the most a full ring can hold. Each pass must still end before the peer gives up. Overall, in.longs must exceed 10 so that progress is still shown. The 1 ms sleep between passes stays as the rest of the event loop.